The publishPreEncoded benchmark reports only a p99 append latency. Because of that, we cannot tell whether typical latency changed or only the tail did. Reporting the median next to p99 would show the usual case when we compare runs after changes to the RTMP output path.

Right now publishPreEncoded sorts the collected latencies and computes a single p99. It indexes at size times 99 over 100, falls back to 0 when nothing was received, and stores the result as the p99_append_ms counter. I also want a p50. Copying that expression a second time would duplicate the empty check and the index arithmetic. So I'll wrap it in a small lambda that takes the percent and captures the sorted vector. I'll call it for 50 and for 99.

The edge cases stay the same as before. An empty vector gives 0. Integer division keeps the index below size for any percent under 100, so p99 is still safe. The lambda has to run after the sort, which it does. The existing counter name p99_append_ms keeps its meaning, and p50_append_ms is new. The thing to check is that p50 never exceeds p99 and that both are 0 when nothing is received.